Transformation scripts that copy a source column into a destination column, such as DTSDestination("NAME1") = DTSSource("Col001"), build a fresh copy of the value on every row. The copy should go straight into the target's own buffer, with the same results and errors, because this line runs once per row.

The Let case already has a direct path. When place() gives where a value lives, and that value is neither an object nor an array, and plainTarget() accepts the target, it calls assignFrom() and skips building a temporary. Otherwise it copies *from, or calls eval() when there is no place. Today place() gives nothing for a keyed item on an object, so a source-column read always goes through eval() and a copy. I am teaching place() to return the object's in-place item through itemInPlace(). A key the object does not know gives null, so eval() still reports it.

With that in place, the Let case only needs tidying. It takes place() once, tries the direct path, and otherwise sets v to *from or to eval(). The result matches the old nested branches, including the short-circuit that calls plainTarget() only when the direct path could apply. An object value still goes through objectDefault(). Tests should check per-row text and Null copies, an unknown key raising as before, and an object source still taking its default.